After a load reset, a stack-allocated cycle record can still read as failed before it has run. This happens when an earlier record at the same address failed and ended. The load reset should forget every failed run so each test starts clean.

At load, cyc3dResetAtLoad walks kRecordResets and calls cycRunFailClear on each known record, then zeroes its status and signal. The failed-run slots in cycState.failedRuns hold bare record addresses, though. A record that belongs to the host, such as one on a test's stack, is never in kRecordResets. If it failed and went out of scope, its address stays in the slots. The next test's record often lands at that same address, so cycRunFailed reports 1, and its status probably follows, before any run of its own. Enumerating "host-owned" records is impossible, so the fix is to clear every slot. cycResetState already clears every slot in a loop. I'll pull that loop into a new cycRunFailClearAll, declare it next to cycRunFailClear, and call it from both places. The per-record clear in the load loop then becomes redundant.

The test fails several distinct local records and checks that each one reads as failed. It then calls cyc3dResetAtLoad and expects cycRunFailed to be 0 for all of them. It also expects cyc3dSetResult(&r, 0) to return 0, meaning no stale failed status comes back through the result path.